The game's free helpers have inconsistent names: some utility functions, such as the registry key access, the platform helpers (event pumping, pausing, ending the program), the board window accessor and unload, and a form's loaded check, use capitalised names, while the rest of the codebase uses lower camelCase. The game code and the test support should move to one style so call sites read uniformly. Behaviour must not change.

The test support for the board game still calls the capitalised helpers: the session constructor stores the scene id and optional pibbs mode through WriteKey, window() returns WorkGameWindow(), closeWindows() calls UnloadWorkGame and platform::DoEvents, and cellPosition reads GField through WorkGameWindow(). Once those helpers take camelCase names, every call here has to follow, along with the game code (PlayWorkGame, GameOver's restart and pause calls) and the other tests that use them. The awkward case is the test helper layWork(const QList<QPoint>&): its body calls the game's LayWork(x, y). If the game function becomes layWork, the two names clash. Depending on the scopes, the call inside the helper could resolve only to the helper itself and fail to compile, or it could silently become an overload that is easy to misread. So I am renaming the test helper to layWorkOn, both here and in its header declaration, and updating callers such as the dice walk test.

Names the pass doesn't cover, such as DrawWorkField, FieldCellIndex, SharedForm::Unload and SetUpWorkGame, I leave as they are. No test asserts anything new. The existing board, dice and game-play tests should compile and pass with only their calls renamed. That shows the renames kept behaviour and that cell placement still goes through the game's own function.